The Music runner's `--stay` mode polls the tweak's ThemeState on a short timer and prints only the members whose values differ. A settings change that leaves ThemeState unchanged prints nothing, and the output never says which device files the tweak read while reloading. I want a long-running mode, `--serve`, that reacts to the product's settings-changed notification itself. After each change it should show a numbered entry with the files the reload touched and the full ThemeState. Option errors should also be consistent: `--root` or `--absent` with a missing or empty value should print the same message plus usage.

Today `stay()` runs the main run loop with a 0.2-second repeating timer. On each tick it reads `music::readThemeState()`, compares the result with the last snapshot and prints per-member differences through `printChanges`. The comment beside it says why: ThemeState has no change notice of its own. But the thing that actually drives a reload is the settings page posting `com.tarnwick.obscurosettings/settingschanged`. Polling has three weaknesses. It only sees the reload as a diff, so a reload that ends in the same state is silent. It loses everything the reload did on the way, above all which preference and theme files it opened. And it depends on a timer period instead of the event.

I'll subscribe to that Darwin notification directly and drop the timer. The observer is added in `serve()`, which runs after `loadTweaks`, so it registers after every loaded tweak's own observer. A name's observers run in registration order, so by the time my callback runs the tweaks have already reloaded. I'm relying on that ordering and say so in a comment. I use `CFNotificationSuspensionBehaviorCoalesce` because burst posts gain nothing from being delivered separately.

To capture what a reload reads, I keep a `music::TweakLoadRecorder` alive between notifications in a global optional. Each callback does four things: finishes the recorder, prints "Settings changed (n):" with the indented device paths, prints the whole ThemeState, and then starts a fresh recorder. That recorder also picks up anything else the tweaks do on the loop between two changes, which is acceptable but worth knowing. It is reset after `loop.run()` returns. `printThemeState` now takes its own autorelease pool and reads the state itself, so the startup report and the callback share it. For the same reason I factor the hook and device-path printing out of `printRecord`, with an indent parameter for the nested form. I'll also rename "Classes absent" to "Classes looked up in vain". The old heading read too much like the `--absent` option, when the list is really the names the tweak asked for and did not find.

The flag becomes `--serve`, and the usage text names the notification it listens for. While I'm in `parseOptions` I'll fix an inconsistency. Before, `--root` as the last argument fell through to the generic branch and printed "missing value for --root", while an empty value printed a different message without usage. Now both cases take the same path: check `i + 1 >= argc` or an empty next argument, print "needs a non-empty value", print the usage, and exit with 2. The generic branch then only reports unknown options.

App startup also moves out of this file. The bundle identifier, executable name, bundle path, `createApplication` and the hand-built main-bundle dictionary belong with the Music app rather than with the command-line runner. So `main` calls `music::startMusicApp()` and uses `music::kBundleIdentifier` and `music::kExecutableName`. The asset catalogue now also needs the bundle path. I still need to confirm that `startMusicApp` does everything `setMainBundle` and `createApplication` did before class registration. The order relative to `registerMusicClasses` should stay as it was.

A test should cover the following. Run with `--serve`, post the notification once, and expect one "Settings changed (1):" block listing the files the reload read, followed by a full ThemeState block. Post it again and expect the counter to reach 2 with its own fresh file list. Expect SIGINT to print "Stopped." and exit 0. Check that `--root` with no value and `--absent ""` both exit 2 with the same message and the usage text, and that `--stay` is now reported as an unknown option.